The watch command only follows one controller. When several controllers share a line and are named together, read and get now cover all of them, but watch still samples only one. I want watch to sample every named controller on each tick. When more than one is being watched, each printed row should start with its id. A controller that stops answering should be dropped while the others keep going. Without this, a multi-controller line needs one watch per controller, and the runs fight over the port. The data log keeps one controller's SV and PV, so logging should be refused unless exactly one controller is named.

Today watchCommand connects one ControllerLine and reads the scale once into gParams.scale. It then loops over samples, reading SV and, if that succeeds, PV through validatedReadOutcome. On a failed read it prints a gap with the time and the fault, and it feeds a single retry::SilenceCount. When that count is reached it returns through line.stoppedAnswering. On a successful read it prints time, SV and PV, checks the traffic trace, and appends to the log. All of this state is shared: one silence count and one scale. So even though ControllerLine now holds a list of ids, watch has no way to follow more than the first.

I plan to follow the pattern the other commands use, which is forEachController together with severalControllers. For setup, I run connect and readScale for each id and keep a small record per controller: its id, its own Scale, and its own SilenceCount. I copy gParams.scale into the record right after readScale. Keeping gParams as the only copy would leave every controller using the scale of whichever was read last. The silence count has to be per controller too, or one dead controller would wear down the budget of a healthy one.

I'll move the body of one sample into a helper. It calls line.useId, which points the session at that controller, and then does the same SV/PV read, gap handling and printing as before. It prints the id in front only when severalControllers(line) is true, so single-controller output stays exactly as it is. A FailuresOfId guard, given the id when there are several controllers and 0 otherwise, should probably tag failure messages with the id. That needs a look in its header. The helper returns a status instead of deciding the loop's fate itself.

The main loop keeps the timing as it is: sleepUntil the next tick and no catching up after a slow sample. Within a tick it walks the list of watched controllers. The overall status becomes the maximum of the statuses seen, so one gap still yields notConfirmed at the end. That relies on the exit-status values being ordered by severity, which I should confirm. A result of noController removes that controller from the list. A result of usage, from a failed log write or a stopped trace, ends the whole watch, because those failures are about our own output, not the controller. The loop also ends when the list is empty. If setup fails for every controller, the list starts empty and the status from forEachController is returned without sampling at all.

Edge cases. --log with several controllers is rejected up front with a usageError, since formatLogLine writes one SV/PV pair per line and has no column for an id. The stoppedAnswering message for one controller is printed while the others continue. When severalControllers is false, the output format, log lines and trace check should be the same as before.

Tests should pin these behaviours down. With one id, the output carries no id prefix and an unchanged log. With two ids, rows carry id prefixes and the two controllers alternate within each tick. When one simulated controller goes silent, it is dropped and the other carries on, and the exit status reflects the worst result. --log with several ids is refused. A log write failure stops everything immediately.